The in-memory array server class behind the entry grids still has a cryptic all-caps name, BARRAYSERVER, and lives in a header named barrayserver.h. That makes the grid code hard to read and search. It should get a readable class name and header name used consistently by every window that builds a grid from rows.

This feed pane builds its grid data by constructing a shared BARRAYSERVER from paneStruct(kind_, p.nutrientSystem) and the converted rows. For the Compact kind it then trims each ArrayRow to eight cells. The name and its header, platform/arrays/barrayserver.h, are cryptic. The same pattern runs through the other entry windows, so this is a coordinated rename across the project. Other opaque names in sibling files, like trtext.h, numtext.h and CRYPTDBSERVER, are getting readable names in the same pass.

Here I only switch the include to platform/arrays/array_server.h and the make_shared type to ArrayServer. The constructor arguments and the Compact resize stay as they are, so behaviour should not change. I rename outright and leave no alias, because an alias would keep the old name alive. So every user has to move together. The helpers that take the server by reference or pointer need the new name, and so do the other windows that construct one. I still need to check the grid's use() and server() signatures and any leftover references, probably with a project-wide search. No new test is needed. The existing grid tests should still build and pass, including the Compact pane keeping eight cells per row.